The one-line summary of a reference is only available as a method on an open reference file that formats whatever record it is currently positioned on. Code that already holds a parsed record, such as the new shared reference jobs behind the command line, cannot get that summary without reopening and navigating the file. The summary should be computable from a parsed record and its guessed source type alone, and the existing list view output must not change.

Today TReferenceFile::SingleLineText checks the raw bytes of the current reference. It parses that reference with ParseCurrent(true, journals) and then builds the line from the parsed fields and from split_.guessedType, which chooses the journal layout. Outside the raw-text guard, the method needs only the parsed TRefArrData and the guessed type. I will move that formatting body into a free function that takes those two things, and reduce the method to the raw-text guard plus a call to it.

This is better than exposing more of the file object, because the reference jobs can call the function with data they already hold. The header comment should state that the title sits between "!T!T!T" markers, since the plain-text caller probably strips them. The member keeps its early "#B#B" return when the raw text cannot be read. The free function still handles "DELETED", missing titles and "????" for an unknown journal. A test should compare the member's output with the free function's output on the same parsed record, for journal and non-journal types.